When parlefix-fdi's output already exists and stdout is a pipe, nothing checks that the "overwrite ? (Y or N): " prompt actually reaches the reader before the tool blocks waiting for the answer. A front end driving the tool through pipes would wait forever if the prompt stays buffered. We want a test that catches this.

The existing overwrite test feeds "y\n" up front, so it passes even if the tool leaves the prompt sitting in its stdout buffer while it reads stdin. To catch that, the answer must be held back until the prompt text has been read from the pipe, the way a user answers only once the prompt is on screen. I'm giving the test harness an option, stdin_after, that withholds stdin_text until that text appears in the captured output. Rather than hang, it gives up after a 10-second poll timeout, sends the text anyway, and sets input_held_back, so a failure shows up as a clear assertion.

The new test sets up an existing out.fdi and runs with -o out.fdi, answering "y\n" after "overwrite ? (Y or N): ". It checks that input_held_back is false, that the full stdout transcript ends in "completed", that the exit status is 0, and that the file holds the patched image. If the tool doesn't flush its prompt, this test will show it, and that fix then goes in the tool itself.